The device link owns a single shared image buffer that every read and compare writes into. That ties the transfer data to the link's lifetime and keeps two transfers from holding their own images at once. Each transfer should own the image it reads or writes, so that transfers can run as resumable steps without sharing hidden state through the link.

Today DeviceLink keeps one ImageBuffer member, and image() hands out a reference to it. The read and compare paths pick up that reference and pass it to ReadSceneImage inside the blocking step. Those paths are becoming coroutine flows that suspend at each device step. A buffer held by the link is then shared mutable state that outlives any one flow and could be touched by another flow while the first is suspended. I prefer that each flow declare its own ImageBuffer locally. The coroutine frame keeps the buffer alive across every co_await until the flow ends.

I'll remove both the member and the accessor. Keeping the accessor for compatibility would leave callers able to reach back into the link. So I need to check every remaining user of link.image(), probably including the write path, and have each one own its buffer. The header comment has to say the image now belongs to the caller. A test should pin down that a compare and a read each return data from their own buffer, and that two flows don't overwrite each other's image.